When a run carries far too many IDs to be flightlines, the swath separation pass does refuse it with a message about too many pairs, but only after it has copied every line's sums for the tile. With tens of thousands of IDs in one tile, that copy costs a great deal of memory and time before the refusal comes. Such runs should be refused before that cost is paid, with the same message as today. Runs whose pairs pass the limit only across several pixels, with no single pixel past it, must still be refused.

Today `visit_tiles` walks the holders sorted by tile. For each tile it gathers the run of holders from `h` to `end`, grows `scratch` to `end - h` entries, and copies each line's sums in. Only later, in `SwathImageMaker::tile`, does `pixel` set `too_many_pairs_`, and the run is refused with the message about `-recover_flightlines`. When one tile holds tens of thousands of IDs, that copy of every line's sums is paid first and only then refused.

I want a cheap test ahead of the copy. The count of lines in the tile is not enough on its own. Lines that share a tile but never share a pixel probably form no pair, so refusing on that count could turn away runs that would pass. Instead, when `(end-h)(end-h-1)/2` passes `kMaxPairs`, so that the tile could in principle hold too many pairs, I read each line's tile buffer and count, for every pixel of the `kSide*kSide` grid, how many lines have a nonzero count in layer 2. If the largest per-pixel tally `most` alone gives more than `kMaxPairs` pairs, the run will surely be refused later, so I refuse at once and return false. A null buffer gets the same read-back error used elsewhere. The arithmetic is in U64 so it cannot wrap, and `most > 1` keeps `most - 1` from going below zero.

This check is only a shortcut. It catches one crowded pixel but not pairs spread over many pixels. Those are still left to the existing `too_many_pairs_` path, which stays as it is. Since both places now print the same text, I move the message into a shared `refuse_pairs(ids)` helper so the two cannot drift apart.

The refusal test already has a crowded case of 520 IDs at one point. I add a spread case: 800 IDs split 400 and 400 over two adjacent pixels of one tile, where neither pixel passes the limit alone but the pairs together do. Both cases must be refused with the `'-recover_flightlines'` message and leave no image, so that both the early check and the later accumulating check are covered.